A problem that is logged directly, for example by a builder run on its own, does not always produce the same log line that ProblemLine rebuilds for it. That rebuilt line is how a problem's line is found again in the captured log, so a mismatch means the problem's line cannot be found. The logged text and the rebuilt text should be one and the same. The rule for which places count as "on the globe" should also be one rule, so that the geometry output never includes a place the problem itself would reject.

Today LogProblem writes its own text. With an empty airport name it logs ProblemMessage alone. Otherwise it logs "airport '%s':  %s" with the UTF-16 name and ProblemMessage. It then calls Error or Warning according to ProblemIsError. ProblemLine builds its text separately. For a kOther problem it uses problem.text with no airport prefix, and for other kinds it formats the UTF-8 airport view. So a kOther problem under a named airport is logged with a prefix that ProblemLine never produces. The two copies of the format can also drift apart in other ways. I want one function to produce the message and both callers to use it. I will call it ProblemLineMessage. It returns ProblemMessage alone when the airport is empty or the kind is kOther, and the prefixed form otherwise. ProblemLine then wraps that message with LineOf.

LogProblem then picks the level once, converts the name to UTF-8 with InitUtf8, and prints through tmsyslog::Print with "%s\n". Passing the finished message as an argument, instead of using it as the format string, keeps any '%' in a name or message literal. I still need to check that this conversion keeps a non-UTF-8 name in the same form the capture shows. The test with 'x\xFF' covers that case.

The place check works the same way. AddProblemPlace holds the finite, absolute latitude ≤ 90, absolute longitude ≤ 360 test inline, while AppendGeometry only skips non-finite points. I will move the test into a shared predicate, ProblemPlaceIsOnGlobe, and use it in both places. Places that reach the geometry by some other path, probably a problem read back from a file, are then filtered the same way. The header comments need updating to point at these functions, and the LookUpLines comment should say why a single walk is enough. Tests should check that ProblemLine matches the captured line exactly for both an error and a warning, for both named and unnamed airports, and for kOther.